The folder-by-folder file looker always calls the real file system. That makes its timeout and dead-share handling impossible to test without an actual unresponsive network share. Tests should be able to supply their own per-path answer, including one that blocks, while normal callers keep today's behaviour.

Today FileLooker takes only a timeout, defaulting to kFolderTimeout. Each path lookup is presumably wired straight to the real file system inside the class. The interesting behaviour is waiting while progress is made, giving up after the timeout with none, and remembering shares that did not answer. I can only exercise that against a share that truly hangs, and in a test I can't arrange one. I'll make the per-path lookup a std::function stored in a new probe_ member, and expose LookAtFile as the default so existing callers are unchanged. I prefer this to a virtual hook or subclassing because a lambda is the lightest seam for tests. The implementation still needs a look so every lookup goes through probe_, not a direct call.

Tests should pin down these cases:
- A probe that blocks forever makes the look give up after the timeout.
- A probe that blocks for one share root leaves other roots working.
- A slow probe that keeps progressing is not cut off.

A probe that blocks forever may leave a worker thread stuck. That deserves checking, as does the header needing <functional>.